The test helper that drives input through xdotool waits a fixed 150 ms after the command ends before the test checks the window. On a slow or loaded machine, the events can arrive later than that and tests fail at random. Tests should instead see every event xdotool caused, however slowly the events are delivered, without a guessed delay.

Right now `xdotool` runs the command with `std::async`, pumps the event loop with `QTest::qWait(20)` until the process exits, records whether it returned 0, and then sleeps `QTest::qWait(150)`. That last wait is a guess. xdotool has its input processed by the server before it exits, but the resulting events still have to reach our client, and under load that can take longer than 150 ms. When it does, the assertion runs against stale state and the test is flaky. Raising the number would only slow every test and still not guarantee anything.

I will replace the sleep with `QGuiApplication::sync()`. This makes a round trip to the server, so everything the server already produced for us is queued by the time the call returns. After that, a single `QCoreApplication::processEvents()` dispatches those events and runs whatever the input handlers post in turn. Input that handlers defer through timers is probably still outside this guarantee, and that is worth checking in the affected tests. The return value stays the same. A test should press a key or click and check the effect right away, and it should pass even on a loaded machine.